The guide synthesizer can only be rendered one sample at a time, so the audio process loop has to call into it per sample even though voices only start or stop at a few event times per buffer. I want the loop to be able to ask for a whole run of samples between two events in one call. The output must be bit-for-bit identical to rendering those samples one at a time, for every sound and sample rate, through voice stealing, releases and silencing. Otherwise the guide tone would change depending on how buffers and events happen to be split.

Today `GuideSynth` exposes `renderSample(sound)`, which mixes every active voice for one sample and advances their state. Its voices are controlled by `startVoice`, `releaseVoice`, `releaseAll` and `silenceAll`, and `activeVoiceCount` reports how many are still sounding. The process loop probably walks the buffer sample by sample, applying events as it reaches them. Between events nothing changes structurally: no voice is allocated or stolen. So the per-sample call overhead and repeated per-voice setup are wasted work over those stretches.

I'm going to add `renderBlock(sound, out, count)`, which fills `count` samples in one call. The tempting route is to loop voices on the outside and samples on the inside, accumulating each voice's contribution into the buffer. That changes the order of float additions relative to `renderSample`, so results would drift by an ulp here and there. The precision tests in this suite already compare voice-for-voice against formulas, and I don't want a second, slightly different rendering path. So the block path has to do the same arithmetic in the same order as the single-sample path. It should save only the call and dispatch overhead, and whatever per-voice setup can be hoisted without altering values. Voice end-of-life also needs care: a voice whose release finishes inside a run has to go quiet and free itself at exactly the sample where the single-sample path would do so.

The test should run two identical synths through the same song. One renders sample by sample and the other in runs that never cross an event and never exceed a chosen maximum length. Then it compares every sample with exact equality, not a tolerance. The song needs a struck chord, a melody on another channel with a release followed one sample later by a new note, partial chord release, `releaseAll`, and `silenceAll`. It also needs the extreme pitches 21 and 127, and 70 quick note starts spread over 16 channels. That is more than the voice pool holds, so the quietest voices get taken over. A final `releaseAll` at 80000 with the song running to 140000 lets every voice finish. Both synths must then report zero active voices, which checks that release tails end in block mode too.

I'll vary the maximum run. Seven is short and odd. Thirty-two and thirty-three sit either side of a likely internal chunk size. Two hundred fifty-six is a typical buffer, and one thousand is long. I'll also vary the sound, covering piano guide, pluck and soft sine, and the rate, at 44100, 48000 and 96000. That way any rate-dependent coefficient or per-sound branch that differs between paths shows up. `SCOPED_TRACE` names the case, and `ASSERT_EQ` on the sample index stops at the first divergence so the failure is readable.

Beyond the synth itself, the process loop is the real consumer. It still needs a look so that it splits each buffer at event offsets and calls the block method for each stretch.